The text-table fuzz target and the Paradox fuzz target each carry their own copy of the same harness code. Both make and clean up a scratch folder, split an input into parts at a marker, write and read whole files, write seed inputs on request, open a table while tolerating open errors, and read every value back. The copies can quietly drift apart, and each new reader fuzzer would need a third copy. I want the text fuzzer to use the shared harness while fuzzing exactly as it does today, with the same seeds, the same input layout and the same findings.

Today the text fuzzer makes its own temporary folder in LLVMFuzzerInitialize. It uses mkdtemp under /dev/shm when that exists and the system temp directory otherwise, keeps the path in gDir, and removes the folder through atexit. If TABULON_FUZZ_SEED_DIR is set and "seed-fixed" is not already there, it writes seeds into that folder. The seeds are the comma, semicolon, tab and ansi delimited tables, plus the varying and fixed schema tables, each saved as "seed-" plus its name. For the schema tables the .txt and the .sch are glued together with the "\xFE\xED-PART-\xFE\xED" separator. The Paradox fuzzer holds a near copy of all of this: the same separator, WriteFile, ReadFile, RemoveDir, the mkdtemp dance and the env check. The duplication is the whole problem. There is no bug to fix.

The Paradox fuzzer is moving onto a shared header, ReaderFuzz.h. That helper does Initialize with a prefix, a sentinel seed name and a seed callback. It also provides SeedScratch, AddSeed taking a list of parts, SplitParts, RemoveFiles, File, WriteFile, ReadFile, Open and ReadEveryValue. The text fuzzer should use the same pieces, so that the separator, the seed naming and the folder handling live in one place. I could keep the local helpers and only share the separator, but then the two targets still drift on everything else. So I am converting the target fully.

In the seed writer the scratch folder now comes from SeedScratch instead of gDir / "seed". The explicit create and remove_all calls go away, on the assumption that the helper creates the folder and cleans it up. That is worth a check, because the writer overwrites s.csv and s.txt in place, which is fine if the folder persists across the loop. Each seed becomes an AddSeed call with one part for the delimited tables and two parts for the schema tables. That keeps the on-disk seed identical only if AddSeed still prefixes "seed-" and joins the parts with the same separator. I need to confirm that. Initialize gets "text" and "fixed", matching the old sentinel check on "seed-fixed".

In LLVMFuzzerTestOneInput, the split must behave like the old find-first-separator code. Everything after the first separator is the schema, even if it contains another separator, and a trailing empty schema still counts as a schema. So I call SplitParts with a limit of 2 and treat parts.size() > 1 as hasSchema. I am relying on SplitParts keeping empty parts. The choice of t.txt, t.csv or t.tab still depends on hasSchema and on size % 3. Stale t.* files are still cleared before each run, now through RemoveFiles.

Opening moves to the helper, which presumably still swallows EDatabaseError and returns false. That means the local TIndexDefs and the DatabaseError include are no longer needed. The read loop becomes ReadEveryValue with false. I read that flag as "do not tolerate decode errors": a text value should always decode, so an exception there is a real finding, as it was before, when GetValue ran unguarded. I will leave a comment saying so. The returned first row must still be the first fields.Count() values, since the Post path below feeds it back to the driver when CanModify holds and size is odd.

There is no unit test around a fuzz target. To check it, I will regenerate the seeds into an empty folder and compare them byte for byte with the seeds written before the change. Then I will run the fuzzer briefly over that corpus. That should show that schema inputs still open as .txt with a .sch file, that non-schema inputs still rotate through the three extensions, and that nothing is left behind in the temporary folder after exit.